Every QML controller that talks to the shared BrimlarkViewModel (app picker, app grid, category card, category panel, grid drop) declares its own viewModel property, setter, notify signal and guarded pointer. Each setter repeats the same rebind-and-reconnect steps. That makes them easy to get subtly different and tedious to extend. The binding should be written once and shared by all of them. QML must keep setting `viewModel` exactly as it does today, and each controller must still react when its view model is set or replaced.

Today AppPickerController holds a `QPointer<BrimlarkViewModel> m_viewModel`, exposes it through a `viewModel` Q_PROPERTY with `viewModelChanged`, and in `setViewModel` calls `rebindViewModel(*this, m_viewModel, viewModel)`. It returns early when that reports no change, connects `BrimlarkViewModel::changed` to `refresh`, emits the signal and refreshes. The grid, card, panel and drop controllers each carry their own copy of the property, accessors, signal and pointer. I'll move all of that into one QObject subclass that owns the property, pointer, setter and signal. It will offer a protected virtual hook, `viewModelBound()`, that runs after a real rebind. The picker's hook then only connects `changed` to `refresh` when a view model is present and always refreshes, so unbinding still clears the list. `done()` reads `viewModel()` instead of the member.

I'm choosing a base class over a shared helper or macro because the Q_PROPERTY, NOTIFY signal and QPointer naturally live together, and QML_ELEMENT subclasses inherit the property. A no-op rebind must still skip the hook, and disconnecting from the old view model has to remain the base's job. Whether the rebind helper already handles that needs a look. The drop controller's hover task will need to remember which view model scheduled it, as the panel already does. Tests should pin down that rebinding to the same model triggers no second refresh, that clearing empties the picker, and that `done()` with no model adds nothing.